On a small screen the main window opens larger than the display, or with its title bar and menus off screen, and it always reopens centred. It should fit the screen so the form scrolls and the controls stay reachable, and it should reopen where it was at the last exit when that spot is still on screen.

Right now startUp ends with CentreWindow(*this). That centres whatever size the window takes, so nothing ever caps the height at the screen. A tall form on a low-resolution display pushes the buttons and status bar off the bottom. The window also ignores the position saved at the last exit. The form already sits in a scroll area, scrForm, so the window can be sized down and the form will scroll. A shared FitToScreen helper in the window placement code can take the window, that scroll area and the central widget's layout, and pick a size that fits the available area. The ports dialog has the same problem and can call the same helper, so the logic lives in one place rather than in MainWindow.

Sizing has to come first, and restoring after it. If the saved MainLeft, MainTop, MainWidth and MainHeight read back and still land on the current screen, RestoreWindowGeometry uses them and returns true. Otherwise I fall back to CentreWindow. CentreWindow now clamps the window to the top left of the available area, so a window larger than the area keeps its title bar reachable. The early return on shutDown_ stays as it is. Tests should check three things: a saved rectangle that is off screen or missing falls back to centring, the fitted size never exceeds the available area, and the window is never smaller than the form's minimum plus a scroll bar, unless the area itself is smaller.